Losing part of a committed index should be reported, not answered around. Today the tests only remove the engine folder, the field-name map and the document maps. A lost half of the engine's text or item index, that half's key file, or an attribute-name map also needs coverage. Without this, such a loss can pass for a sound index. For example, a missing second half was read as the first half's documents, and the next update committed over it. Every count, search and update should fail with 103, naming the missing part and saying that it is missing.

Today `suppThere` lists the supp half's folder itself. It returns 0 when nothing or an empty folder stands there, on the grounds that the engine makes its own. It returns -1 with 2749 when the half stands without its key file. I want it to defer to `halfThere`, so the two halves are judged by one rule. That also means a folder that is not the engine's gets 141/2470 from `halfThere` rather than damage. The header comment for `vozCheckIndexPresent` must then say the cost as it now is: a look at each half's folder, twice, each beside the other. The API docs also gain a point describing 103 for a damaged index and how to recover from it.

The test file's header has to describe the wider coverage. The index under test needs two commits of documents with attributes, so that the second halves and the attribute maps exist. Then each of these is removed, singly or in pairs: each half of the text and item indexes, each half's key file, and the attribute-name maps. After each removal, the count, a search and the next update must all report 103, naming the missing part and saying it is missing, and none may answer 0. Two cases should stay unreported, since they look like a sound index. The engine folder gone with all three name maps is one. Both second halves gone at once is the other, because a merge leaves only the main halves.